Each operation that changes task lists reports its outcome in its own way. Removing finished tasks returns its own result type, with its own names for changed lists, failures and message, and reminder firing has separate flags for refill and recounting. The window has to handle each shape separately. One common description of what changed is wanted, so every operation feeds the window the same way: repaint, refill, recount only the affected lists, show failures and a notice.

Right now RemoveFinishedTasks returns a FinishedTasksRemoval. It holds ChangedLists as a QVector<int>, Failures, and an optional Message. The reminder code has its own ChangedLists, RefreshCounts and RefillCurrentList, and the lists get saved afterwards through SaveChangedLists. On the window side there are saveList, ListSaved and RefreshCountsOf, each doing part of the follow-up. I want one value type, ListChange. It carries Lists as std::vector<int>, Failures, an optional Refill selection mode, CountsChanged, SelectOnly and an optional Notice. It also has a saved(n, failure) helper that records the list and any failure. frmMain::ApplyChange then does all the follow-up in one place: paint the changed nodes, refill only when the shown list is touched, recount only the changed lists, show failures, inform the notice. I am sharing one type rather than adding more per-operation structs because those structs keep repeating the same fields.

RemoveFinishedTasks sets Refill to FirstRow and CountsChanged, and saves each changed list in list order. The edge cases have to hold. When nothing is done, the result has empty Lists and nothing is written, but the notice still says "0 done tasks removed.". When no list exists, there is no notice at all. The tests switch to Lists and Notice and compare against std::vector<int>. The reminder tests now check Change.Failures instead of calling SaveChangedLists.